The server's data API formats numbers with its own hand-written code for CSV cells and plain fixed-point text, including its own handling of NaN and infinities and its own trailing-zero trimming. Other parts of the project format numbers too, so the same value can come out spelled differently depending on where it is printed. Every output should spell numbers one way, and there should be one place to fix formatting.

Right now `csvNumber` prints a value in fixed notation with 3 decimals through `std::to_chars` into a 512-byte buffer. It strips trailing zeros and then a trailing dot, and turns "-0" into "0". `shortestPlain` prints fixed notation at shortest precision. Both return "NaN", "+Inf" or "-Inf" before formatting. This duplicates the number spelling that belongs in core, next to the other pieces moving there, such as the JSON input. I'll make both functions one-line forwards: `csvNumber` to `roundedText(v, 3)` and `shortestPlain` to `numberText(v, Notation::Plain)`, both from core/number_text.h. I'll keep their names and signatures so callers in the server don't change, and drop the `<charconv>` include. `<cmath>` stays because the file may still use it elsewhere; that needs a check.

The risk is a small change in the spelling of CSV cells and plain text. Before relying on the core helpers, I need to confirm they spell non-finite values exactly as "NaN", "+Inf" and "-Inf". I also need to confirm that rounding to 3 places still trims zeros and the dot, and that a negative value rounding to zero comes out as "0". Tests should pin these cases for both functions, along with a value like 1.5 and a large magnitude.